A few lines in the HCI command handling run past the project's line-length limit and do not match the rest of the formatting, while other lines are wrapped more than needed. The code should match the formatter's output so style checks pass and later diffs stay small.

In this file two statements are too long. The memcpy in btn_SendHCICommandClick sits on the same line as its guarding `if (!sequence.bytes.empty())`. In StoreCurrentHciCommand, the assignment of `RecordText(...)` to `hciCommands[index]->text` also runs long. The formatter puts the single-statement if body on its own line and breaks the assignment after the `=`. Nothing changes in behaviour. The zero-filled request and the empty-sequence guard stay exactly as they are.

Doing it by hand, one line at a time, would drift from the tool again. So I'm applying the formatter's layout across the related sources too. That means joining the AddHciCommandTab declaration onto one line, wrapping the ini-text and sequence-parsing lines, and packing the NVM read-order table into columns. There is no logic to test. A clean build and the existing tests passing, plus a format check reporting no differences, are enough.